The report designer page keeps its own knowledge of every object kind and band type. The tool enum mirrors the object kinds, inserting an object switches on the tool to pick its class, default size and name prefix, and line objects are special-cased by name where minimum sizes are enforced. Adding a new printable object kind therefore means editing several separate places in the designer, and they can easily drift apart. Each kind and band type should be described once, in the shared report core, and the designer should use that description. Today's captions, default sizes, name prefixes and resize limits must stay the same.

Right now the designer page hard-codes per-kind facts in several spots. `bandCaption` switches over `TprBandType` to get Portuguese captions, then appends the data set name. `isLine` checks `o.kind() == TprObj::Kind::Line`, and both `NudgeSelection` and the resize branch of `mouseMoveEvent` use it to let lines shrink to zero while everything else stops at `kMinSizeMm`. `insertObject` switches on `FTool`, creating a memo, image, line or shape with sizes 40×5, 20×20, 40×0 and 30×10 and prefixes "Memo", "Imagem", "Linha" and "Retangulo". The `Tool` enum itself lists Memo, Image, Line and Shape next to Select, so the kinds are repeated there as well.

The underlying problem is that nothing ties these places together. A new kind needs a new tool value, a new case in `insertObject`, and someone has to remember whether it may be flat like a line. I want a per-kind descriptor in the report core, reached through something like `KindOf(kind)` or `KindOf(obj)`. It should give a factory, a default size, a name prefix, a flag for whether the object may have zero width or height, and for band types a caption stored as UTF-8. The designer then just reads it.

I could have added virtual methods to `TprObj` instead. That doesn't help insertion, though, because I need the default size and a way to create the object before any instance exists, and band captions aren't objects at all. Keeping the per-kind `Tool` values and only moving the data would leave the enum as a second list of kinds. So I'm collapsing `Tool` to Select and Insert, storing the chosen `TprObj::Kind` in `FInsertKind` (defaulting to Memo), and adding `SetInsertTool`, which sets the kind and then calls `SetTool(Tool::Insert)` so the cursor logic stays in one place. `isLine` becomes `smallestSize`, which returns 0 for kinds that may be flat and `kMinSizeMm` otherwise. That generalises the line rule instead of naming the line kind.

There are edge cases to keep exact. For kinds that may be flat, `insertObject` must still skip the height clamp. Other kinds still get a height between `kMinSizeMm` and the band height, and the width is still capped at `bandWidth()` before the top-left is clamped. The old switch returned early for `Tool::Select`. The new code builds whatever `FInsertKind` names, so I need to check that the mouse handler only calls `insertObject` when the tool is Insert. Captions contain accented letters ("Título", "Cabeçalho", "Sumário", "Rodapé"), so they must go through `QString::fromUtf8`. Converting them as Latin-1 would corrupt them.

Outside this file, the header's `Tool` enum, the new accessor `InsertKind()` and `FInsertKind` change together with it. Any toolbar or action code that used `Tool::Memo`, `Tool::Image` and the others, or compared `CurrentTool()` against them, probably needs to switch to `SetInsertTool` and `InsertKind()`. That still needs a look. The core descriptor table has to carry exactly the sizes, prefixes and captions listed above so that behaviour doesn't change.

Tests should pin down a few things. Inserting each kind should give the same class, default size and name prefix as before, including the clamping in a low band and near the right edge. A line should resize or nudge down to zero height, while a memo should stop at `kMinSizeMm`. Band captions should be unchanged, both with and without a data set name. `SetInsertTool` should leave `CurrentTool()` as Insert, set the cross cursor, and report the chosen kind through `InsertKind()`.